An asymmetric peak, such as a Kα1 line with its Kα2 companion merged onto the high-angle side, is measured at the wrong point. The peak finder reads its height and width where the smoothed profile peaks, and the smoothing drags that point towards the broad side. The recorded height and width then come from off the apex, and only a single symmetric width is kept. The doublet check and the background's tail estimate therefore cannot tell a line from its envelope. Each found peak should carry its height and width read at its own apex, plus its half width on each side, including the high-angle side in degrees.

Right now `peakAt` blurs the counts at the candidate's rung width and looks for the blurred maximum within a window. When that maximum falls strictly inside the window, it takes it as `at`; otherwise the peak is a shoulder and `at` is the curvature minimum itself. It measures the width once at `at`, refines `peak.index` with `vertexOffset` over a quarter of the narrower width, and reads the height as `s[at] - background[at]`. Only `width.fwhm` and `width.eta` survive, as `fwhmPoints` and `eta`. On a skewed peak the blurred maximum sits towards the broad flank, so the width, the height and the noise used for significance all come from a point beside the real apex. The refined index, by contrast, is on the raw counts.

I want to keep the blur. It is what stops a narrow peak on a broad one's flank from passing for the broad one's apex, and the refinement window depends on the first width, so I cannot refine without that first measurement. Once `vertexOffset` has placed the apex, I round and clamp it to [0, n-1]. If it differs from `at`, I move `at` there and call `measurePeakWidth` again. Height and significance then follow the new `at` without further change. The shoulder path stays as it is: its index comes from the rung's curvature and its width from the candidate point.

`measurePeakWidth` now returns half widths on each side. `fwhm` is twice the nearer crossing, or twice the only side that crossed. A crossing now also gives up when the counts climb back up onto a neighbour. I will store the whole `PeakWidth` in `FoundPeak` in place of the two loose fields. I also add `highHalf` in degrees, because the doublet check in the Kα handling now compares twice the high side against the companion's FWHM instead of the symmetric width. The high-angle side depends on the direction of two-theta. If the step `(tth[n-1] - tth[0]) / (n-1)` is positive, that side is `halfAfter`; otherwise it is `halfBefore`. The degrees conversion uses the absolute step, as `fwhm` already did.

Every user of `fwhmPoints` and `eta` in this file switches to `width.fwhm` and `width.eta`. That covers `localSignificance`'s reach, the strong-peak widths `peakBackground` takes the median of, `samePeak`, `isTail` with its pseudo-Voigt of the other peak's tail weight, `isBlend`, and the filters in `findPeaks`. The background-clearance code elsewhere already reads the per-side half widths. Any other user of the old fields still needs a look.

Edge cases: the second measurement can fail where the first succeeded, leaving `width.fwhm` at 0. `findPeaks` already drops such a peak through its `width.fwhm <= 0.0` check, and the comment on `peakAt` should say so in terms of the new field. The clamp keeps a refined index near either end in range, though `findPeaks` rejects apices at the outermost points anyway. When the refinement lands on `at` itself, nothing is measured twice.

A test should build a synthetic peak with a weaker companion merged on its high side and check three things. The reported height is the raw apex height above background, not the blurred point's. `highHalf` exceeds half of `fwhm`. On a pattern stored with descending two-theta, `highHalf` comes from `halfBefore`. It should also check that a symmetric isolated peak keeps the same index, height and width as before.